Every web pane currently loads its pages with JavaScript running. Some panes only fetch pages so their markup can be read, for example to pull out quotes, and do not need scripts at all. Those panes should be able to load pages with JavaScript turned off, while all other panes keep working exactly as they do now.

Right now a WebPane creates its page lazily in view(). At that point it sets ShowScrollBars to false and connects loadingChanged, but it never touches JavascriptEnabled, so every page keeps the engine default. The choice has to be made per pane, so I want it passed in at construction. It cannot be set in the constructor itself, because the page does not exist yet. I'll keep it in a member and apply it where the page settings are configured in view().

The option goes on as a trailing constructor parameter that defaults to true, and the member also defaults to true. That way existing callers, and anything built with just a name and parent, behave exactly as before. Only the caller that wants a scriptless pane has to pass false. Which panes should do that needs a separate look at the sites' markup, since some quote pages may only fill in their values through scripts. A test should build a pane with false, call view(), and check that the page's JavascriptEnabled attribute is off. It should also check that the default still leaves it on.